Converting long text into a code page that lacks some of its characters is far too slow. A cell of tens of thousands of emoji, right-to-left overrides, no-break spaces or byte-order marks takes about a whole second to encode into GBK (code page 936), and a text twice as long takes much more than twice as long. Such text should convert in linear time, with each unmappable character becoming one "?". The fast path must not lose or garble multi-byte characters anywhere in a long text.

Each unmappable character in EncodeText for code page 936 costs far more than a mappable one, and the total grows faster than the text. The likely cause is that the conversion stops at every unmappable character and restarts on the rest, or grows its output by copying. Either way the cost becomes quadratic in the number of replacements. EncodedLength probably goes the same way and must keep agreeing with the encoded size. I want the conversion to move forward over the input once, writing "?" for each character the code page lacks and continuing from the next one.

If the long input is converted in pieces, a piece boundary can fall inside a character. That happens on the UTF-8 side when encoding and inside a two-byte GBK character when decoding. So DecodeText has to carry an incomplete lead byte over to the next piece instead of replacing it. Only a character cut off at the true end of the input should become "?".

The first test pins the speed and the result together. It uses four kinds of unmappable characters, 40,000 of each, with a "中" after every thousandth, 40 in all. The output must be 40,000 "?" plus 40 two-byte characters, must start with "?" followed by the GBK bytes for "中", must match EncodedLength, and must take under half a second. The second test puts zero to three one-byte characters before a run of 700 characters that mixes "中" and "x". That way every alignment of two-byte characters against a piece boundary comes up. Every case must round-trip. The same text cut by its final byte must decode to everything before the last character, plus "?".